Closing the main ledger window while the chrono calculator holds a line that has not been saved drops that line silently. Closing should first ask whether to save the list to lstchrono.txt. Cancel should keep both windows open, and No should let both close.

Today, closing the main form while Fchrono is open just closes it, and the singleton is torn down on the next deferred delete. An entry added through Bt_Ajoute is lost with no prompt. The calculator probably already knows whether it has unsaved lines, so its close handling should ask "Enregistrer la liste dans lstchrono.txt ?". The main form's close needs to take the calculator's answer into account, so that a cancel there blocks the whole close. Closing the calculator on its own would not stop the ledger from going away, so the check has to sit in the form's close path.

The test adds a line through scripted dialogs ("Alpha", then "bon"). It then answers the real question with Cancel and checks that form->close() returns false and both windows stay visible. After that it answers No and checks that the close succeeds. It also checks that every dialog was answered, that the first question's exact text matches, and that the instance is gone after DeferredDelete.